The container window tests do not hold up. In the buttons test, one check cannot be compiled, and each case in that loop depends on whoever owned the shop last instead of the player. The fixture's factory also lists a made-up type name, and one expectation claims such names are quietly skipped. Both the fixture and the expectation should stay with real types. The goal is a test file that builds, runs each case from a known state, and checks only what the game is meant to do.

In TheButtonsOfferWhatCanBeDoneNow, the expected button list is a conditional written straight inside EXPECT_EQ. It produces std::vector<int>{ContainerBuild, ContainerClose} or std::vector<int>{ContainerClose}. The preprocessor does not treat braces as grouping, so the comma inside the first brace list splits the macro arguments and the line does not compile. Wrapping the whole expression in extra parentheses would also fix it. I prefer to compute a named const want first and compare shown(w) against it, because that reads better in a failure message and in the source. The loop also resets energy, stock and buildable on every pass but never resets the owner. Build should probably only be offered for the player's own factory, so if something earlier in the test leaves the shop with another owner, the case is wrong before the window even opens. I set shop->owner = human at the top of each iteration.

The fixture's buildable list includes L"no such type". The factory-build test then asserts a count of 2, with a comment saying that a name without a type is dropped. I do not want the fixture to rely on how the code handles an unknown name. That is a separate question and still needs a look in the container code. So the shop lists only alpha and rook, and the comment drops the claim. The count of 2, row 4 of each sheet, and the first item's cell of 0x400 should stay exactly as they are.